The digit search behind cross-reference linking runs 16 bytes at a time but falls back to narrower loops for the bytes after the last whole block. Those trailing bytes, often where a final reference sits, should be scanned as fast as the rest. Results must not change: every reference is found, and digits before the search's starting point, such as those inside a link just written, are never returned.

Right now the SSE2 branch of FindDigit loads whole 16-byte blocks from `at`, builds a digit mask by subtracting '0' and comparing against 9 unsigned, and returns the first set bit. When fewer than 16 bytes remain it drops into the 8-byte loop and whatever follows it, so a short tail pays the slower path. I want to finish the tail in SSE2 by loading the sixteen bytes that end the text. That block overlaps bytes already searched or lying before `from`, and those can hold digits, for instance from the link just inserted before the search resumes. So I mask off the low `at - last` bits. That shift runs from 1 to 15, because `at + 16` exceeds the size while `at` is still below it. The tail step needs the text to be at least 16 bytes long and `at` to be below the size. Otherwise the narrower loops still handle it. If nothing turns up, it returns kNone directly.

Pulling the loop body into a small lambda lets the block loop and the tail step share the mask code. The test should put a second number, 2.1, after the repeated fill at every length from 0 to 40. That way the tail block catches it at most alignments, and the earlier 3.2 link's digits inside the overlap are not picked up again.